The Record Events window can now show past runs, but two situations are not pinned down. First, the operator should be able to listen to the take a run produced, straight from its slot, and stop it again with the same button. A run with no take, such as a missed one, should offer no Play. A slot emptied since the run should be reported by name and slot, not played silently. Second, when the program's database did not open, the window should say so, including the database path, and offer no New event. The main menu should show no event line in that case.

The events window tests so far cover showing events and runs, and the colouring of results other than OK until they are seen. Nothing checks that a run's take can be played from the window, or how the window behaves when the database never opened. I want both fixed in tests that drive the window the way an operator does. The fixture's stored events and runs, together with a real WAV file in the slot, are enough to do that.

For playback I store NEWS with an OK run at 8:00, which lands in slot 3, and a Missed run at 9:00 with no take. I write a two-second stereo 16-bit sine at 44100 Hz to SF0003.wav. The test pins that the play button is disabled on the missed run and enabled on the OK one. One click starts the studio's playback and turns the caption to "Stop". A second click stops it and turns the caption back to "Play". I check through studio->playback().isPlaying() rather than anything inside the window, because the operator hears the shared player. Then I delete the file and click again. Nothing may play, and the message must read exactly: The take of "NEWS" is no longer in slot 3. That is the edge case I care about most: the run still claims a take, but the disk no longer has it.

For the closed database I store an event first and then close the database. The window must still open and show lblDatabase with the message that names c:\Tamblor\Tamblor.db. The New button must be disabled and the event list must be empty.

I also assert that the menu line is empty. This matters now that the menu notice can add a second line counting results to see. With the database closed, there should be no "Next" text and no unseen count. That assumption depends on the run store reporting nothing when closed, which probably holds but needs a look. The studio's watch now ticks from Studio::tick and from the wave files timer. Playback stopping at the end of the take should probably not disturb these tests, since the clicks happen right away.